Several of the assist and help settings stop at the options menu. The game speed assist never slows a level, and the reduced-flashes choice never reaches the music or the world. A single Escape on the title quits at once. The pause screen names fixed keys and buttons that may not match the player's bindings or pad, and a few warnings are stuck in Spanish. Slowed play should pace only levels in play, on desktop and in the browser. Flashes should follow the setting. The title should confirm before quitting. Hints should name the real controls and pad, and high scores should record the speed they were set at.

Today `elegirRitmo` picks among `FPS_SIN_FOCO`, `FPS_PAUSA` and `FPS_JUEGO`, so a level always runs at 60 steps a second whatever `opciones.ajustes.velocidad` says. The assists header already turns a speed index into steps through `framesPorSegundo`, which falls back to full speed outside the table, so the simulation itself needs no change. It is the same frames, only further apart. The wiring is missing. I'm adding `pasosPorSegundo`, which returns that value while `nivelEnPantalla()` holds and `FPS_JUEGO` otherwise, plus `periodoPasoMs` as its reciprocal in milliseconds. The focus and pause branches keep their own lower rates. Menus, titles and records stay at full rate, so the speed assist never makes navigation sluggish.

The browser loop doesn't go through raylib's target FPS. It has its own pacer, so `fotogramaNavegador` has to refresh that pacer's period from `periodoPasoMs()` before each check. Otherwise the web build would ignore the setting. I'd rather ask every frame than hook state transitions, because entering and leaving a level happens in several places, and asking is cheap. On desktop, `elegirRitmo` already returns early when the rate is unchanged, so calling it often costs nothing.

The flashes assist is the same kind of gap. `aplicarAjustes` pushes mute and music variant into `mapa.musica` and `mundo`, but not `destellos`. I'll copy it to both there, alongside the mute flags. Those members still need checking in the music and world code to confirm they are honoured.

Scores set at 50% shouldn't be indistinguishable from full-speed ones. So when `cerrarPartida` files provisional entries, it passes `porcentajeVelocidad(opciones.ajustes.velocidad)`. I'm factoring that out of `framesPorSegundo` so both share one lookup with the same out-of-range fallback to 100. The records side has to accept and store that argument. How the table shows it still needs a look.

For help text, the pause screen's hard-coded line is replaced by one built from the player's actual key bindings and the pad family in use. It is drawn with two colours, so keys stand out from labels, using the helpers from the hints module. The title draws its hint line each frame. The scoreboard gets a hint for a player not yet in the game, alternating with "INSERT COIN", refreshed at the top of `actualizar` so it tracks credits and pad changes. Escape on the title no longer quits outright. `escapeSale` takes the current time and only says yes on a second press soon after the first, and in between the hint line reads "PRESS ESC AGAIN TO QUIT". The title also opens options when the configured options key is pressed, not only via the menu item. The two avisos from saving settings and records move to `Textos` keys, so they follow the language like everything else.

Tests should pin the double Escape: one press leaves the game running and shows the prompt, and a second press a few frames later ends it. The title hints should also be pinned per family, so shapes say Share, Options and Triangle and the swapped-letters pad says - and +. For speed, a level at 75% should yield 45 steps a second, while menus and pause keep their rates. An out-of-range index should give 100%.